The tracks and status messages currently add latitude and longitude to every target and to the radar's place whenever a site origin is configured, and leave them out otherwise. The message content therefore depends on an optional site geo-reference. We want these messages to report positions only in site coordinates (x and y on the site plane), whatever the origin configuration. Any conversion to latitude and longitude should happen outside message building, so the messages have one stable shape and the message code does not need the geo-reference.

Right now tracksMessage and placeFields take an optional site::GeoReference pointer. When the pointer is non-null they call toGeodetic on the site x/y and emit "lat" and "lon" beside "x". The test LatitudeAndLongitudeOnlyWithAnOrigin covers both cases. It runs once with nullptr and once with an origin at 48.137, 11.575, 519.0, and checks that "lat"/"lon" appear only with the origin and match toGeodetic to the bit. So the message format has two variants that depend on configuration. The message builders are also coupled to the geodetic module.

I intend to drop the geo argument from the message builders so they always emit the same fields. I prefer this to keeping the pointer and always passing nullptr, which would leave an unused branch and a parameter that invites the two-shape format back. Once the argument is gone, that test no longer has anything to exercise and would not compile, so it goes. The bearingTo helper and the tests after it stay as they are. Before the test goes I should confirm that "x" still equals the site position from util::sitePosition(util::groundPosition(...), placement), since that part of its check still matters. TracksAndStatusHoldEveryField probably already covers it, but that needs a look.

Every caller that builds a GeoReference only to hand it to tracksMessage or placeFields needs updating. Wherever the origin is loaded for that purpose, the loading may become unnecessary. Any consumer that reads "lat"/"lon" from these messages has to take over the conversion itself, so I need to search for those readers. One test should pin down that neither a target nor the place carries "lat" or "lon", and that "x" and "y" are unchanged.